When an operator sets a new regulated power (VT/NT) from the panel and the regulator never confirms the write, nothing is said. The panel just closes, and the operator assumes the new limit is in force. An unconfirmed write should be reported with the values that were attempted. A confirmed write should stay silent.

Today BitBtnPregYClick validates both edits, hides the panel and packs the two powers into four bytes with PutWord. It sends them with Engine.WriteCommand(7, 4, data) between Writing = true and Writing = false, and never looks at whether the regulator answered. I'll replace that with a call to Engine.WriteRegulatedPower(v, n), which returns whether the write was confirmed. The byte packing then moves to the engine, and this file no longer needs the LittleEndian header. Whether the engine waits for the reply or its later value update still needs a look there. If it is not confirmed, I'll raise TDialogs::Error with the attempted VT and NT in kW.

Writing must still be cleared before the dialog opens, so Busy() is false afterwards. A test should run one confirmed write and expect no dialog and the new value shown. Then it should make the simulator lose packets, write again, and expect exactly one Error whose text names VT 470 and NT 320. It should also check that command 7 went out at least twice.